The header for the bar-chart reports does not match the project's formatting rules. The monthly-colour constant's trailing comment has an extra space before it. The ExportReports declaration also runs past the column limit. Both should be brought into line so the formatter leaves the header unchanged and diffs stay clean.

This header declares the chart colour constants, the SalesFigure enum, ShowReport and ExportReports. Two spots drift from the formatter's output. kMonthlyChartColour has three spaces before its "// red" comment, while the neighbouring kDailyChartColour has two. The ExportReports declaration breaks after the file parameter, so its first line runs too long. The rest of the project is getting the same clean-up: include order (GridExport before GridPrinter), long lambdas and calls rewrapped, and short bodies joined. So this is simply applying the project's formatter settings everywhere.

Nothing changes in meaning here. The constant keeps the value 255. ExportReports keeps the same parameters, the nodiscard std::expected<void, QString> return type and the empty-Progress default. I will break the declaration after the reports vector so each line fits, and align the continuation under the opening parenthesis. There is no behaviour to test. The check is that running the formatter again leaves the file unchanged and that the build still compiles.